Drawing a text today always goes through two steps: the font lays the text out into an array of glyph quads, and those quads are then written as vertices. For a text that changes at every draw, such as a counter, the font server builds a fresh array of quads on each draw that it never reuses. I want the font to write a text's vertices in one pass, byte for byte the same as the two-step path. I also want the server to keep quads only once a text stops changing. Tests should pin both down.

Right now `LayoutText` fills an `Array<GlyphQuad>`, and `BuildGlyphQuads` turns that array into vertices with the page texture. The font server keeps one cache entry per element, and each entry holds a layout count and its quads. A text that changes at every draw is laid out again each time, and its quads are allocated and filled only to be thrown away. The layout-and-vertices benchmark goes through the same two steps, so that intermediate array is on the hot path I care about.

I'll add a one-pass write to the font. It walks the text and writes vertices straight into the stream. An optional array can also receive the quads, reusing that array's storage, for a layout that will be drawn again. I'm keeping `LayoutText` and `BuildGlyphQuads`, because the server still draws a stable text from its kept quads. That makes the contract simple: the one pass must give exactly what the old pair gives. Speeding up `LayoutText` alone would keep the array it builds, and that array is the cost I want gone. Around this I need a `SliceText` overload that writes into a reused string. `WrapText` should build the dense glyph table once and then read it without rechecking each glyph, and the benchmark should call the new write.

The first test draws each case twice, once through the quads and once in one pass, and compares the results. The cases cover alignments 0, 1, 2, 8 and 4|1, a 30-degree angle, UTF-8 characters, auto slicing and a text with no glyph at all. Each case runs under three transforms: identity, a scale with a translation, and a z rotation. Two cases use small stream capacities, 60 and 42, so the stream fills mid-text and the flush function has to run. One of those has glyph-less newline stretches near the end of the room. Every draw first reserves 18 vertices with a null texture, so the text starts mid-stream behind a batch of another texture.

The record has to capture everything the text leaves behind. That means the vertices of each flushed batch, each batch's texture pointer and vertex count, and finally the updated position plus the returned vertex count. I'll store those last values in one extra vertex. Comparing with `memcmp` holds the two paths to bit-identical floats, not just close ones. Auto slicing is switched back off at the end so other tests are unaffected.

For the keeping variant, I start the kept array with room for one element already in it, but no elements. That checks the quads come out right when laid into an array that already has storage. The kept quads are compared byte for byte with a `LayoutText` run on a copy of the position. The stream produced alongside must still match the quads path.

The second test drives `DrawTextElement` through a sequence of texts and reads `FindCacheEntry(1)`. The first draw of "a" lays out once and keeps one quad. "ab" and then "abc", each changed from the draw before, are laid out without keeping quads. When "abc" repeats, it is laid out once more and keeps three quads, and the next "abc" draws from them with no new layout. A later "ab", coming after a stable stretch, keeps its two quads straight away. So only a change right after another change skips keeping. Each draw's vertices must also equal a fresh `LayoutText` plus `BuildGlyphQuads` at position (10, 10, 0.3, 1) in a 300 by 40 box, and the vertex counts must agree.